The "Other effects" list in the associated-effect window holds only the separator, because no effect names its item there yet. The gradient effect should be listed as "Functional Gradient". Picking it should run the gradient on the layer, with the selection bytes weighting the gradient's alpha.

Today the window's other_list, checked in AlphaRulesBlendListAndModelFollowEachOther, has exactly one entry, the "---------------" separator. The test comment says it stays that way until effects name their item. The list is probably built from the effect registry, with only effects that supply an "Other effects" name added ahead of the separator. So the fix is for the gradient effect to give itself the name "Functional Gradient" in the registry. I should not hard-code the entry into the window. Once it has that name, the list has two items: "Functional Gradient" first, then the separator.

The list entry alone is not enough. AssociatedEffect with source Other and other_effect "gradient" must run the gradient. Its description should read "Gradient Color". Each selection byte scales the result. A byte of 255 gives the full key colour. A byte of 51 mixes 0.2 of the key with 0.8 of the old pixel, giving 90,40,40, and sets the opacity to 51. Pixels with a selection byte of 0 stay as they were. I still need to check how apply passes other_params, "file" and "formula", into the effect. The window test and a new gradient test should pin both the list entry and this behaviour.